Replay files sometimes come out wrong or incomplete. When a frame that carries input events, or a confirmed escape, is recorded with a repeat count above one, only one copy ends up in the replay and the rest disappear. Reopening a writer onto a new path can drop whatever the old file had not yet written. And a reader whose header check failed still acts as if it has a valid header. Recorded replays should keep every frame, reopened writers should finish their previous file, and readers should only count a header as read when it is valid.

In ReplayEncoder::frame, a frame that is not "alike" gets its own line, clock is updated and frames goes up by one. The extra repeat - 1 frames are folded into run and frames only when the frame has no events and escapeAnsweredYes is false. For a frame with events and repeat above one, nothing accounts for the extra copies, so they are silently lost. They cannot be folded into a run, because a run stands for frames with no events, and each frame with events needs its own line. So I handle that case at the top: when repeat is above one and the frame has events or escapeAnsweredYes, I call frame(f) once per repeat and return. Past that point the remaining repeats are always event-free, so the later guard can go and run and frames can grow by repeat - 1 unconditionally.

In ReplayReader::readHeader, headerRead is set right after the first line is read, before the magic token and the other fields are checked. Every later error return leaves the flag true even though header was never filled in, so later reads probably go on as if a valid header existed. I set the flag only after header = std::move(read), just before returning true.

ReplayWriter::open calls fclose on an already open file without flushing first, so pending encoder output for the old file is probably lost. I call flush() before closing. I still need to check that flush() does nothing harmful when nothing is pending. Tests should check that a repeated frame with events produces repeat separate lines and the right frame count, that a bad header leaves the reader not marked as read, and that reopening a writer leaves a complete first file.